The installer tests only ever check the installer the test build itself produces, and nothing checks that the installer users actually get, from the release preset, ships an optimised program. A debug-flavoured build could reach users unnoticed: one still calling the C runtime's assertion reporter, carrying debug sections, flagged as a debug build in its version information, missing its icon or manifest, or without the web view's loader beside it. I want the installer suite able to run against a given release installer and its file list, and to fail when what it installs is not a proper release program.

Today the product installer fixture takes its installer and packed files straight from build constants through host_path(build::kProductInstaller) and host_paths(build::kProductFiles). So every test exercises whatever installer the test build made. That installer is probably built without NDEBUG. There is no way to point the same suite at the windows-release preset's installer. The other side now supplies a product() helper. It reads the file TOVI_PRODUCT_LIST names, where the first non-empty line is the installer and the rest are packed files, and it falls back to the build constants when the variable is unset or empty. I switch the fixture to hold a Product and take installer and packed from it, so the existing cases keep working unchanged in the default run.

Next I add a release-build case that installs and then inspects tovi.exe itself. I want to know how it was built, not just that it exists. The clearest signals are in the PE file. Debug builds tend to leave .debug* sections. An assert() compiled without NDEBUG in a UNICODE program imports _wassert. I can't just forbid every assertion import, though. libsodium as scripts/windows-deps builds it keeps its own assertions via _assert, so I restrict the check to _wassert, and the comment says why. As a positive check, the program should import CreateCoreWebView2EnvironmentWithOptions, and WebView2Loader.dll should sit in the install folder.

To read sections and imports, I write a small PE reader over the file's bytes. It uses bounds-checked u16/u32/u64 readers that return zero past the end, so a truncated or foreign file yields empty sets rather than a crash. A missing "PE\0\0" signature returns an empty image, and the test asserts .text is present to say plainly that this isn't a program. Section names of the form "/N" point into the COFF string table, which sits after the symbol table, at u32(coff+8) plus 18 bytes per symbol. MinGW-style debug sections like .debug_info use those long names, so resolving them matters. I only handle PE32+, so the import directory is taken at optional header offset 112 + 8. I walk the descriptors until the Name field is zero and prefer OriginalFirstThunk, falling back to FirstThunk. Ordinal imports, with the top bit set, are skipped, and a name's two-byte hint is stepped over. Any RVA that maps into no section becomes file.size(), which the readers treat as zero and which ends the loops.

For version information and resources I use Windows' own APIs rather than parsing more by hand. VS_FF_DEBUG must be clear in dwFileFlags. Loading the program as a datafile and image resource, I check for an RT_GROUP_ICON at 32512 and an RT_MANIFEST at CREATEPROCESS_MANIFEST_RESOURCE_ID. This needs windows.h then winver.h, plus the standard headers for the reader.

Related expectations shift too. The resources test for version flags now expects VS_FF_DEBUG in non-NDEBUG builds and zero otherwise. Still, the new case would fail against the default debug-ish installer. It belongs to a run where TOVI_PRODUCT_LIST names the release output. How the runner selects or filters ReleaseBuild still needs a look, so it isn't run against the test build by mistake.

The test should pin down a few things: no debug sections, no _wassert, the web view import and loader present, a clear debug flag, and the icon and manifest present. Each failure message should name what is missing so a bad release is obvious.